On the slow-motion page, the energy column still changes width during a replay, which makes the diagram beside it shift sideways. The column should keep a fixed width for every energy text it shows, including the radiated-energy line, so that the diagram stays still while the replay runs.

Today LabelPotential gets a minimum width taken from the font metrics of a sample potential-energy string with placeholder digits. That covers the potential line, but the column also holds the radiated-energy text, "Abgestrahlte Energie: … J = 0,0888 eV". That text has a longer prefix and more decimal places in the eV part, so it can probably be wider than the reserved width. When LabelRadiated appears or its value grows, the column widens. Column 0 (the diagram) and column 1 both have stretch 1, so the diagram then gets narrower and jumps.

I am keeping the existing approach: reserve width up front with placeholder strings, measured by horizontalAdvance. I take the std::max of the potential sample and a radiated sample built the same way with 8 digits, and read fontMetrics once. This needs <algorithm>. I am not setting a width on LabelRadiated itself, because the minimum width on LabelPotential already decides the column width. A check should confirm that the diagram width stays constant from the start of the replay to the end, including the moment the radiated label appears and its longest value.